The gas boards, the function regulator and the gas module, each repeat the same read-failure handling. Each prints its own console line, posts ErrorDataRead under its own source and number, and builds its own reply-parsing setup with an event-posting callback. The copies can drift apart. The boards should share one way of reporting a failed read and of parsing replies, with unchanged console text and events.

Today CFuncRegulator::ReadData calls ReadGasBoardReply with Log() and kReadTries and gets back the last BusRead result as an int. If that result is nonzero, it prints "CFuncRegulator: ReadData(%d): Reading error (ii = %d)..." and posts TYPE_FR, GetEqualNumber(), kEventErrorDataRead to the hub. CGasModule does the same with its own name and TYPE_GM. ParseData in both copies kOrigin, sets eventNumber to GetEqualNumber(), and wraps hub.PostEvent in a lambda for ParseBusReply.

I'll give the helper a small descriptor holding the name, event source, number and tries, so the helper itself prints and posts. It returns a bool instead of the raw code. The log comes from GasBoardLog(hub) rather than the caller's Log(); I should check that these are the same log for both boards. A second helper takes kOrigin by value, sets the number and forwards events. The gas module changes in the same way. A test should fail every read attempt and check two things: exactly kReadTries reads happen, and one console line with the last code plus one ErrorDataRead with the board's source and number come out. It should also check that a success on a later try posts nothing.